Pointing the parameters JSON reader at a FIFO or a device path can hang the program or act on the device, because the path is opened without first checking what it is. Only regular files that can be opened should be read. Anything else should be refused up front, leaving the record unchanged, as photo intake already does.

Today the comment on the parameters reader says it returns false, with the record unchanged, for an empty path, a null stream, an unopenable file or invalid JSON. An unopenable file is the only file-level refusal it has. Opening a FIFO waits for a writer, and opening a device may act on it, so the reader should look at the path's status before opening it. Photo intake used to do this check itself. The status check is now shared as checkRegularFile in utils/file_system.h, and the morph pose loader uses it too. I want the parameters reader to go through that shared check rather than carry its own copy of the stat logic. Its documented outcome becomes: false, with the record unchanged, for a file that is not a regular one or cannot be opened.

The implementation of the reader's path overload still needs a look, to confirm it calls checkRegularFile (or openRegularFile) before touching the file. It should also still refuse an empty path. The stream overload needs no check, because the caller already owns the stream. Tests should pin down that a FIFO path returns false promptly without blocking, that a folder is refused, and that the record stays untouched in each of these cases.